The panel-piece tests that check opaque parts against the panel bitmap (127) are split into two tests that each repeat the same setup. One test covers the caption keys at rest (166 at the division-mode button, 168 at the repeat-lock button). The other covers the Offset knob's (129) 8-pixel corners. Both load the panel, load a piece, and call countDifferentPixels with offset arithmetic written out in full. Please fold them into one test with one shared way to compare a region of a placed bitmap against the panel. The assertions should stay the same, so the suite is shorter and easier to extend.

The first test loads panel 127. It then loops over the pairs (166, kDivisionModeButton) and (168, kRepeatLockButton), loads each key, and expects zero differing pixels over the whole placed rectangle. The second test loads 127 and 129 again, takes kOffsetKnob as the place, and checks each 8×8 corner with the same countDifferentPixels call. Both tests share one idea: a sub-area of a piece, placed at some rectangle, must match the panel at place.left plus area.left and place.top plus area.top. The duplication is only in how that call is spelled out.

I'll merge them into one test and write a local lambda that takes the bitmap id, the placement rect and an area in the piece's own coordinates. The lambda loads the piece and returns the difference count. If the load fails it returns -1, so the EXPECT_EQ against 0 still fails for a missing bitmap. I considered a file-level helper function, but a lambda can capture the panel and nothing outside this test needs it. I'm not keeping a separate ASSERT_NE for each piece. The loud early abort becomes a mismatch report that carries the id, which is acceptable. The panel keeps its ASSERT_NE, because the lambda dereferences it.

For the keys the area is {0, 0, width, height}. For the knob corners it is {x, y, x + kCorner, y + kCorner} with x and y drawn from 0 and the far edge minus kCorner. That only works if Rect is built as left, top, right, bottom, so that width() comes out as right minus left. This should be checked against Rect's definition. The comparison tolerance stays 0. The loop over pairs uses std::pair, so `<utility>` should be included explicitly rather than relied on through gtest.

The new test name and the comment above it should describe both checks. The failure messages should still identify what failed: the id for the keys, and "Offset knob corner at x,y" for the knob. The pinned behaviour is unchanged. Each key at rest must equal the panel exactly, and each of the four 8-pixel corners of the Offset knob must equal the panel exactly. Elsewhere, similar small helpers in the bitmap-state tests are being inlined in the same spirit.